When a listing report is generated twice from the same form, for example a preview followed by a PDF export, the second run must produce the same pages as the first. The query behind it stays open between the two runs. Today nothing guarantees or checks that. A second run that starts from the query's last row instead of its first would print a short or empty report.

The listing form's report (form->Relatorio) walks the grid's query, Q_Inconsistencia, to build its page model. After that walk the query sits on its last row, as a dataset would. The failure mode I need to rule out is a second generate() that picks up from that position: it would print missing rows, or only the header. The report has to go back to the first row every time it walks. The grid's query should still be left on its last row afterwards, because the dataset it stands for behaves that way. Whether the report engine rewinds the data source on its own probably needs a look before I lean on it.

The test I want sets company 3, creates the form and generates twice. It collects every Text primitive across all pages and compares the second list to the first. Checking equality alone would pass if both runs came out empty. So it also asserts that known values such as "D-77" and "000456" appear. Last, it checks that DOCUMENTO on Q_Inconsistencia reads "000456" after the walk, which pins down the final-row position.